JPEGs that carry an embedded ICC profile come out with the wrong colours. The decoder ignores the profile. Every YCbCr/RGB picture is treated as if it were already sRGB, and CMYK/YCCK pictures go through a generic ink formula. Wide-gamut camera JPEGs (Adobe RGB, Display P3) therefore look dull or shifted, and print-oriented CMYK files look noticeably off. Decoded JPEGs should come out in sRGB, honouring whatever profile the file declares. Profile-less files and files already in sRGB should look as they do today. The same should hold whether the picture is decoded whole or streamed in bands.

Right now the JPEG path sets up libjpeg-turbo with a memory source, reads the header and picks an output layout. Grey goes to L8, YCbCr/RGB to Rgb8, and CMYK/YCCK to Rgb8 through `cmyk_row_to_rgb`, which takes the Adobe inverted flag from `saw_Adobe_marker`. No APP2 markers are saved, so the ICC profile never reaches us. The bytes libjpeg hands back are assumed to be sRGB, which is wrong for any file tagged with another space.

The PNG and TIFF decoders are getting the same treatment through a shared colour layer: a `SourceColour` holding the declared profile, `SrgbConversion` built on lcms2, `convert_to_srgb` for a finished image, and `SrgbRowsFor` to wrap a streaming `RowSink`. I want JPEG to plug into those pieces, not grow its own lcms code. First I ask libjpeg to keep APP2 segments with `jpeg_save_markers(cinfo, JPEG_APP0 + 2, 0xFFFF)`, and it has to happen before `jpeg_read_header`. Right after the header I call `jpeg_read_icc_profile`, which stitches the multi-segment profile together and returns a malloc'd buffer. I take ownership with a `unique_ptr` bound to `std::free` so the buffer is released even if the copy into `state.colour.icc` throws. I keep the bytes in the read state because libjpeg errors longjmp back through this function.

CMYK is the special case. The inks are turned into RGB row by row during decompression, so the conversion can't happen afterwards on an RGB image. Converting after `cmyk_row_to_rgb` would apply an RGB profile to data that was never in that space. So once `jpeg_start_decompress` has run and the Adobe inversion is known, I prepare a CMYK-to-sRGB conversion with `prepare_cmyk(icc, inverted)`. When that yields a transform, each CMYK row goes through it. Otherwise, with no profile or one that isn't CMYK, the existing formula stays as the fallback. I pass `inverted` because Adobe JPEGs store inverted inks and the profile expects normal ones.

For grey and RGB, the same wrapping PNG uses should do. `SrgbRowsFor` sits between the caller's sink and the reader so streamed bands get converted as they are handed over, and `convert_to_srgb(state.image, state.colour)` runs on the whole picture after a successful decode. One thing to check: with an embedded CMYK profile, the converted rows are already sRGB. The later steps must not treat that profile as describing the Rgb8 output and convert a second time. I expect the colour layer ignores a profile whose colour space doesn't match the image layout. I need to confirm that, and also what it does with a CMYK profile that `prepare_cmyk` rejects.

Other edge cases: a truncated or corrupt profile should make `prepare_cmyk` return nothing so we fall back, not fail the decode. Reduced-size decodes via `smallest` change the output dimensions but not the colour, so they should be fine. The error path returns before `convert_to_srgb`, which is fine too. Saving markers costs up to 0xFFFF bytes per APP2 segment, which is acceptable.

Tests should cover these cases:
- A JPEG tagged with Adobe RGB decodes to visibly different, sRGB-correct values from the raw samples.
- An sRGB-tagged and an untagged JPEG decode exactly as before.
- A CMYK JPEG with an embedded profile, both Adobe-inverted and plain, matches lcms2's reference output.
- A CMYK JPEG without a profile still matches the old formula.
- Streamed and whole-picture decodes of the same tagged file give identical pixels.